The inline preview player works out which material to play on its own. It cuts the timeline into kept segments and then splits them at file borders. The media export gets its kept material another way. The two can disagree at cut edges and file borders, so the preview may not play exactly what the export renders. The preview should play the same kept ranges the export uses, for both the edited and the unedited build. Unusable files should still drop out of playback and the time maps. Seeking, position saving and the audio-only check must keep working.

Today `rebuild` in the player calls `computeKeptSegments` with the total duration and the effective cut regions, or with an empty list for the unedited build. It passes the resulting timeline segments to `buildComposition`. That function rebuilds a list of file durations from the sources and runs `splitAtFileBorders` to get per-file pieces. It skips pieces from unusable files and stores each one as a `CompositionPiece` with file index, file start, length, timeline start and player start. It also keeps a separate `segments` list in which pieces that touch on the timeline are merged, and the three time maps run over that merged list. This is a second derivation of the kept material, separate from the export's. Any difference in how the two handle a cut edge or a file border shows up as a preview that does not match the output.

I want the player to take the kept ranges that the export renders, via `keptRanges` over the cut regions and the per-source durations. `buildComposition` then only filters and lays them out. It takes a `std::vector<KeptRange>` and drops ranges whose `source` is not usable. It copies the rest into `pieces` unchanged and records each piece's player start in a parallel `playerStarts` vector. I could keep `CompositionPiece` and convert each range into it, but that only restates fields `KeptRange` already has: `source`, `start`, `timelineStart` and `length()`. Keeping `splitAtFileBorders` would keep the second derivation I am trying to remove. The durations loop moves to the caller, which needs it for `keptRanges` anyway.

The time maps switch from merged segments to pieces. I no longer join touching pieces, so I checked the seams. In `timelineToPlayerTime`, a time exactly at the end of one piece returns c plus that piece's length. That equals where the next piece begins in player time, so a touching border gives the same answer either way. In `playerToTimelineTime`, a player time exactly at a seam fails `x < c + length` for the earlier piece and maps to the next piece's `timelineStart`. For touching pieces that is the same timeline value as before. Past the end, the result is the last piece's `timelineStart` plus its length, and an empty list still passes the time unchanged. `segmentAtPlayerTime`, however, now returns a piece index, not a merged-segment index. Any callers that index something by that result need a look.

`writeEdl` reads `piece.source`, `piece.start` plus the source's start time, and `piece.length()` in place of the old fields. The EDL text should come out the same for the same material. In the player, `inAudioOnlyPiece` runs `upper_bound` over `playerStarts`. It maps the hit back to `pieces` by index and checks the source's `hasVideo`, so the two vectors must stay in step, which `buildComposition` ensures by pushing to both together. Position saving and the out-of-sync check in `togglePlayPause` just pass `m_composition.pieces` where they passed `segments`. The header's comments need rewording from segments to pieces, and `CompositionPiece` goes away.

One edge case is a zero-duration file sitting between others; I expect `keptRanges` yields nothing for it. Another is a kept range that falls in an unusable file. It must vanish from the maps, so player time jumps straight from the previous usable piece to the next.

The composition test should build its input through `keptRanges`. It should use removed spans [0,1] and [6,9] over durations 4, 0, 6 and 5, with the third file unusable. I expect two pieces, from sources 0 and 3, with `playerStarts[1]` at 3 and a player duration of 8. The second piece's timeline start should be 10, and timeline 12 should map to player 5. The time-map test uses two ranges of one file, [2,5] and [7,10], and checks the seams, the inside of the cut and both ends. The EDL string test stays as it is.